The hot-key grabber and the lock screen's main form each keep their own private copy of the same small helper: one that asks Qt's native X11 interface for the current xcb connection and gives back null when the app isn't running on X11. The duplicate copies can drift apart, and any further X11 code would need a third copy. The two should share a single lookup for Qt's xcb connection. What each caller does must stay exactly the same, including the null result off X11.

Today the hot-key file has a function named X11Connection in its anonymous namespace. It asks qGuiApp for the QNativeInterface::QX11Application interface and returns its connection(), or nullptr when that interface is missing. Clear, Activate, GrabAll and Ungrab each call it. The lock main form has a copy with the same body in its anonymous namespace, which it uses to hand an xcb connection to LogindPower. These are two copies of the same lookup. The only reason they exist is that neither file had a shared place to get it from.

I'm moving the lookup into a shared header, linux/x11_connection.h, which exposes QtX11Connection. Both local copies go away, and every call site switches over to the shared name. I'm choosing a new name over keeping X11Connection so the shared function says where the connection comes from, namely Qt's native interface. Promoting one file's copy into the other would tie an unrelated unit to hot-key code, so a neutral header is the better home. The body has to stay the same, including the nullptr result when the platform isn't X11. Activate depends on that to trace "hot keys: no X display" and return early. Clear and Ungrab also guard against null. GrabAll does not check, so it probably relies on only being reached after Activate has checked. I'm not changing that here.

Both files need the new include. I still need to check whether either file's other includes were only there for the removed helper. The implementation file for the shared header also needs wiring into the build. A test should confirm the function returns nullptr without an X11 platform, and that Activate then bails out cleanly without grabbing anything.